When a plan opens the weapon list right after a climb or crouch, a direction key may still be held as the list opens. It moves the list's cursor, or the crouch keeps the player from changing weapon, so the wrong weapon or none is taken. The list should open only after the earlier keys have been let go for a finger's lateness, and stored plans should be checked for this.

Right now TakeTargetWeapon goes straight from whatever step left the keys in to holding kKeyWeapon for kOpen frames. The previous key runs can end with a direction held, such as the down key at the end of a climb. A late finger then overlaps with the list opening. The held down nudges the cursor before the counted up or down taps, and a crouch blocks the weapon change. This is the same lateness problem FireLevel already handles by leading the fire with its turn by kFingerLag. I will do the same here: hold no keys for kFingerLag frames, then open the list. I won't stretch kOpen, because that keeps the earlier keys held. A separate empty hold really lets them go.

The header comment for TakeTargetWeapon needs to say the list opens kFingerLag frames after the keys are released. The stored plan test should count a weapon key press that comes within kFingerLag of any held direction as hasty, not only left or right. It must not count the list's own up and down taps, since those are held together with the weapon key. The plans found before this were searched under the old timing and probably need searching again.